When a template fails to open, the designer shows "This template is not currently supported by the available plugins." It does not reliably say which file failed or why. The cause might be a missing file, malformed XML, or an element or attribute name the file's declared encoding cannot write back. Whether the user gets a reason may also depend on how they opened the file: command line, drag and drop onto the frame, or File Open. Every one of these paths should show the same message, followed by the file's path and the specific reason, and leave no window open.

Three entry points lead to opening a template: the start-up command line, a drop on the main frame through OpenDroppedFiles, and ID_FILE_OPEN through the UI's open dialog. Each probably reports failure on its own, so one may add the reason while another shows only the bare "not currently supported" text. I still need to check how each path builds its message box and where the loader's error text gets lost. What the user sees has to be pinned down the same way for all three.

I want a single test, FailedOpenSaysWhyOnEveryPath, that loops over failure cases and sends each one through all three paths. The cases cover different kinds of failure. First, an ISO-8859-1-declared file whose element name contains byte 0x8A. Read as Windows-1252, that is U+0160, which the declared encoding cannot write back, so the file is refused at open. Second, a UTF-8 file whose attribute name carries the same character, which the open also refuses. Third, a truncated "<Page". Fourth, a path with no file at all. For the two name cases, the reason must quote the offending name, e.g. "Page" followed by Š in UTF-8. For the missing file, the system's "No such file" text must appear. The broken-XML case has no fixed wording I want to freeze, so its reason is empty.

Each box is checked five ways. It is the only box. It starts with the unsupported text. It contains the path. It contains the reason. It is also longer than the header plus the path together, which still forces some explanation in the broken-XML case. The command line should still start the app, and the drop should report zero files opened. After File Open, I process events and expect the frame to have no children, so a failed open never leaves a half-made window. I reset the app before each next case so the cases cannot leak into one another.

The test depends on the open code reporting the loader's reason consistently on all three paths. Any path that drops or rewrites the reason must be brought in line. Writing the files in binary mode keeps the raw 0x8A byte intact on disk.